The tests for the simulator's TAB-separated body parser (`ParseFields`) are spread over four separate tests. Three of the refusal cases only check that parsing fails, not why: a trailing TAB after a single field, an '&'-separated body, and a misspelled `reset` prefix. A regression that rejects these bodies with the wrong message, or for the wrong reason, would go unnoticed. I want every accepted body checked for its exact values and every refused body checked for the relevant part of its refusal text, in a form that is easy to scan and extend.

Today the body-field behaviour is covered by four tests. The first checks that the fields are read in order and that "=" inside a value survives. The second covers empty values, checks that a TAB inside a data value adds a fourth field, and checks that a trailing TAB is refused. The third checks two refusal messages, one for too few fields and one for a misnamed field, and then checks an '&'-separated body. The fourth covers `reset`, which takes its value with no "=". All the inputs are good ones, but the checks are uneven. The tab-in-data case looks for "got 4" in the error without asserting that parsing failed. The trailing-TAB, ampersand and "res1" cases assert only that `ok()` is false. So it is not clear which rule turned those inputs away.

I am folding all of this into one table-driven test. Each row holds a body, the field specs, the expected values and an optional error fragment, where null means the body is accepted. The loop checks the same two things for every row. First, `ok()` must match whether an error is expected. Second, an accepted body must yield exactly the listed values, and a refused body must have an error that contains the fragment. Every refusal then gets both checks, including the tab-in-data case that used to check only its text. The other test files are getting the same reshaping, so this keeps the suite consistent.

The main judgement is which fragment to require for the three cases that only asserted failure. The message format is "expected N TAB-separated field(s) (…), got M". Splitting "SN=T1\t" on every TAB gives two fields, so with a single-field spec I expect "got 2". "SN=T1&id=7&data={}" has no TAB, so it is one field, and I expect "got 1". That pins down that '&' is not treated as a separator, which was the point of the old comment, so I keep that note on the row. For "port=10001\tres1" the count is right and the prefix is wrong. Following the "field 2 must start with \"id=\"" wording, I expect "field 2 must start with \"reset\"", with no "=" because that spec is declared without one. I should confirm that `ParseFields` really prints the bare prefix for a `{"reset", false}` spec before relying on it.

I keep the exact long messages for the too-few and misnamed cases. These are the only places the expected field list "(SN=, id=, data=)" and the quoted offending text are pinned down. For the other refusals a short fragment is enough and is less brittle.

For diagnostics, each expectation streams the body, and for refusals also the actual error, so a failing row identifies itself without a per-row trace. The first comparison also streams `parsed.error`, so an unexpected refusal of a good body shows its reason. The `kCommand` spec and the later decimal tests stay as they are.

A comment above the test states the rules it pins down. Fields are read in order, "=" is kept inside values, every TAB counts as a separator, and `reset`'s value follows it with no "=". A refusal names the expected fields and the offending text. That gives the single test a readable summary in place of the four old test names.